The ops wire test fixture defines its own gtest environment. That environment moves the working directory into a fresh temporary folder, so that the appended uplog.txt stays out of the build tree. Other test suites probably need the same behaviour. Each suite should not carry its own copy. A shared implementation should be used, with each suite able to choose its own folder-name prefix.

Right now this file holds a private LogFolder class. In SetUp it builds a path under temp_directory_path named "qsa_ops_" plus a std::random_device value, creates that folder, remembers the current path and switches into the new folder. TearDown switches back and calls remove_all, ignoring errors. The class is registered through AddGlobalTestEnvironment. The only thing specific to this suite is the "qsa_ops_" prefix, so the logic belongs in a support header, tests/support/log_folder.h, as testsupport::LogFolder, taking the prefix in its constructor.

Here I keep the registration the same and pass "qsa_ops_", so behaviour should not change. The <filesystem> and <random> includes can go, because this file no longer uses them directly. The shared class still needs a look to confirm it keeps the same order: restore the previous path before removing the folder, and swallow errors from remove_all. Any other suites that have their own copy of this class should switch over too. A test should check that uplog.txt is created inside the temporary folder and that the folder is gone after teardown.